After a level is opened, the editor's brush panel and the cursor no longer agree with what actually gets painted. The panel still shows the kind picked before opening. The next block placed, though, can come out as whatever kind the file's last block used, so the saved level differs from what the designer saw. Opening must leave every block type's current choices, the brush and the cursor as they were. Separately, the Open and Save dialogs should start in the open level's folder, or in the folder the editor was started from when the level is untitled.

In `SelectionEnt::loadLevel`, the current block type index and the whole `state->brush` record are saved before the loop over `LevelBlockLine`s. Each line then calls `sets.setCurrent(line.type)` and, to draw that block with its own kind, probably sets the type's attribute choices too. Afterwards the type and the brush are put back and `setSnapVariables` runs. The per-attribute choices in `state->brushSets` are never put back. Each type is left with the choices of the last block of that type in the file. The panel shows the restored brush, but the cursor image and, it seems, the next placed block are built from the stale attribute choices. That is how "what you see" and "what you save" drift apart.

The fix I'm going with is a snapshot-and-restore. Before the loop I record every type's `currentIndex()` per attribute, and after it I write them back with `setChoice`. Then I restore the type and the brush as now and call `updateCursorImage()`, because the cursor was last drawn from the loaded blocks. The other route would be to draw loaded blocks without going through the shared current choices at all. That would mean changing how blocks get their images, which is a bigger change than this bug needs. Restoring only the current type's choices is not enough either: a file with blocks of several types touches every one of those types, so I snapshot all of them. Attribute counts differ per type, so the snapshot is a vector per type, sized from that type's own attributes.

The test has to set up a real mismatch. It places a tile of kind 9 and an item of kind 2 on another tab, then saves as "other". It makes a new level, cycles tabs and picks kind 4. Then it records the brush choice, the cursor's image path (which needs `CBitmap` for `getPath`) and every type's attribute indices, and opens "other.klf". The checks are that exactly two blocks load, that every choice list and the brush choice 4 are unchanged, and that the cursor image is the same. Finally it paints at grid 3,3 and checks that the saved file contains "0 3 3 4" alongside the loaded "0 1 1 9". That pins down the behaviour the designer cares about, not just the internal state.

For the dialogs, the fixture's dialog stub records the folder each call was given. While untitled, a cancelled Open should get `boost::filesystem::current_path()`. After saving as "here" in the test folder, both the next Open and the next Save should be given a folder equivalent to the fixture's `folder`. I compare with `equivalent` there because the paths may be spelled differently.

Where the folder is computed and handed to the dialog code still needs a look. That part lives outside this test file. I need to confirm the dialog interface carries a folder that the stub can record, and that an untitled level falls back to the start-up directory rather than to an empty string.